A picture area loses its drawing when it shrinks. If a user draws into the area and then makes it smaller, even briefly or down to nothing, only the part that stayed inside comes back when it grows again. Everything that was cut off is gone and shows the back colour. The surface should behave as it does when covered: whatever was ever drawn survives shrinking and growing. Only room that never existed before should show the back colour. Copies of the surface should still give exactly the pixels currently shown, at the current size.

Today `RasterSurface::resize` treats shrinking as final. `m_image` is a window of the requested size onto a larger `m_store`, kept so that resizing back and forth reuses memory. When the area shrinks, the image is re-sized. When it grows again, everything outside the `kept` rectangle, the smaller of the old and new sizes, is filled with the back colour. When the new size is much smaller than the store, the store is reallocated and only `kept` rows are copied. An empty size drops both images. So the pixels beyond the shrunken size are thrown away or painted over, which is the bug.

I'll drop the store-and-window scheme entirely. The image should simply be the largest size the surface has ever had, and a new `m_size` should hold what is shown. On resize I record the size. If the size is empty or fits inside the current image, I return without touching pixels. If there is no image yet, I allocate one and `fill` it as before. Otherwise I allocate an image of `size.expandedTo(old)`, paint the back colour into the two strips beyond the old width and height, and copy the old rows in. This means memory never shrinks. I accept that, because keeping the drawing is the point. The "much smaller" heuristic for toolkit default sizes goes with it.

Callers have to follow. `copy()` must clip to `QRect(QPoint(), m_size)`. `PictureBox::ensureSurface` must compare against `size()`, not the image size, or it would resize on every call. The header comments change too, since `image()` becomes the whole drawing, at least as large as `size()`. The test should shrink through several sizes, including 0×0 and a wide-but-short size, then return to the grown size. `copy()` should then equal the earlier grown copy exactly, with the added room in the back colour.